The child video process says it has started before it has mapped the shared memory and brought up SDL. Any slowness in that setup then counts against smpeg's opening deadline rather than the startup allowance. On a busy machine, or under the sanitizer, a slow but healthy child can have its video cut short. Setup should count as startup.

Right now `Hijo` resets the signal handlers, stores the channel and calls `g_Hijo.Avisar()` straight away. Only after that does it map the shared memory with `MapearHijo`, set the dummy video driver, call `SDL_Init` and `SDL_SetVideoMode`, and then create the canvas and the stream. The comment on `Avisar` says the opening has its own deadline. So once the child reports that it has started, the parent probably switches from the startup allowance `kArranqueMs` to the shorter opening deadline. That means mapping and SDL initialisation, which can be slow when a large sanitized program loads, are charged to smpeg's opening. I'll move the `Avisar` call to just after SDL's video mode is set, so the mapping and SDL setup are covered by the startup budget. I'll also raise that budget to 20000 ms.

If mapping or SDL fails, the child calls `_exit(1)` without ever reporting. The parent then has to notice this through process exit or the startup timeout. I need to check that it does. The deadline tests now restore `CVideoHijo::Programa` to whatever it was before, not `/proc/self/exe`. Those tests should pin down two things: a slow start before SDL is ready falls under the startup allowance, and a stalled opening still hits the opening deadline.